Our forms cannot really be used from the keyboard. Esc does not close a dialog. Flat speed buttons can't be reached with Tab, and flat buttons respond only to Space, not Enter. Panels and labels that act as buttons when clicked can't be focused or pressed at all. There is also a window-state bug. If a form is maximised, closed and reopened, it comes back maximised, which is correct. But if the user then restores it, it can jump back to maximised, and the wrong state gets stored for next time. Keyboard users need all of this to work, and a restore should stick.

There are two unrelated problems in TForm. The first is the window state. The form keeps maximisedOnShow_ while it is being placed. When checkPlacement sees the form maximised and filling the work area, or runs out of tries, it stops placing, but it leaves that flag set. restoreNormal does not clear it either. So a later placement pass probably maximises the form again after the user restores it. I'll clear the flag in both places. Once the form has been shown maximised, the state belongs to the user, and a restore is always the user's choice. I'll add a row that maximises trebowin, closes it, shows it again and expects it maximised. It then sets wsNormal and expects both WindowState() and the stored aws to be wsNormal.

The second problem is the keyboard. TForm has no keyPressEvent, so Esc does nothing. I'll add one that closes the form on a bare Esc when it is a top-level window and counts as a dialog. A form counts as a dialog if it is flagged as one, shown modal, uses bsDialog, or has any window modality. A plain main window must not close on Esc. Other keys go to the base class. In the button file, Space and Enter without modifiers and without auto-repeat will press TFlatButton, and everything else is ignored so Esc still reaches the window. TFlatSpeedButton gets TabFocus, not StrongFocus, so a mouse click doesn't take the focus. It also draws a dotted focus frame and clicks on those keys.

Panels and labels are harder, because whether they work as buttons depends on a click handler that may be assigned after construction. So I'll do this in showEvent. For each child whose exact meta-object is QFrame, QWidget or QLabel, I check that it still has NoFocus and that its Control reports KeyClickable, and if so give it TabFocus. Exact class matching leaves alone subclasses that already set their own focus policy. I still need to check how KeyClickable handles Space and Enter on those widgets.